The preset-deletion test waits only a fixed 3000 ms for the preset box to re-read its folder, so it can fail on a slow or loaded machine, or under Wine. It should wait as long as the other message-loop waits in the suite, so it stops failing spuriously.

Right now DeleteMovesTheConfirmedFileToTheTrash trashes a preset. It then calls testsupport::runMessageLoopUntil with a hard 3000 ms limit and expects getEntryPaths() to shrink to one entry. The re-read happens "a moment later", asynchronously, so a busy CI host or a Wine run can miss that window. The EXPECT_TRUE then fails even though nothing is wrong. The knob and screenshot tests no longer pass their own 2000 ms literals, and the notification tests use loose loop counts too.

I'd rather not bump each literal one by one. Instead I'll drop the explicit argument so this wait shares the helper's default with the knob and screenshot waits. That keeps a single place to tune for slow environments. I still need to check that the default is at least as long as 3000 ms, and probably well beyond it. The test should still pin down the real behaviour: after the wait, exactly one entry remains and prevPresetButton lands on a. A passing wait returns as soon as the predicate holds, so a longer bound adds no time to healthy runs.